When Excel cannot be started and the program sheet is filled straight into the workbook file, the template is read whole whatever its size. A huge file can exhaust memory and end in a crash. A package that opens but fails for another reason is reported as "Excel could not be started". Error boxes also appear while the file handles and the parsed workbook are still held. Oversized templates should be refused with a clear message, and memory shortage should be reported. Each failure should be described correctly and shown only after everything the fill took has been released.

Today `fill_workbook_file` opens the workbook and `read_whole` sizes a string from `GetFileSizeEx`, refusing only files over 0x7FFFFFFF bytes, then reads everything. The only limit is that one. The `resize` can throw `std::bad_alloc` with nothing to catch it. Any read failure or `package.open` failure collapses into `not_a_package`, and the caller turns that into the "Excel could not be started" box. That message misleads when the file is a real package that failed for a reason the package itself can name. Every other failure calls `show_failure` right where it happens. At that point the parsed `workbook_package` is still alive, with the held handle during the fill and the saved bytes during the write, and a modal box then sits on top of them.

I want the function to return an outcome that carries both the result and the text for the user, with `not_a_package` as its default. The caller shows the message once the function has returned and its locals are gone. I prefer that to keeping the boxes inside and releasing things by hand before each one, because the return path releases everything by itself. The header's comments on `failed` and `not_a_package` have to be reworded to match. The caller in the Windows layer picks the box: `excel_not_started` for `not_a_package`, otherwise the outcome's message when it is not empty.

Reading becomes a step that first takes at most four bytes. If they do not look like a zip, the file is simply not ours, and `not_a_package` still holds. Only a file that starts like a package and is over `template_file_limit` is refused as too large, using `message::template_too_large`. That keeps unrelated files on the old path and never allocates for a huge one. The allocation sits in a try block so that `bad_alloc` becomes an out-of-memory failure, and the remaining bytes are read after the four already taken. Both of these report under the operation name "Workbooks.Open", which I keep in one local.

For `package.open` failing, I split on `package.damaged()`. A damaged package still counts as not ours, so the caller falls back to its usual box. Any other failure reports the package's own `failure_operation` and `failure_reason`. Once `save` has produced the bytes, I reset `package` so the parsed tree is freed before the temporary file is written and renamed. On very large workbooks that matters.

There are a few edge cases. A file shorter than four bytes reads only what exists, and the rest of `start` stays zero. Whether that passes `looks_like_zip` depends on the check, but probably it does not, so it ends as `not_a_package`. A read that comes up short still returns unreadable. The read-only attribute check, the exclusive handle and the save errors keep their operations and texts; they now return instead of showing. On success the message is empty.

Tests should pin these down. A zip-headed file over the limit returns `failed` with the too-large text and is not modified. A non-zip file of any size returns `not_a_package`. A damaged package returns `not_a_package`. A package that fails to open for another reason returns `failed` with the package's operation and reason. A successful fill returns `filled` with an empty message. If it is practical, an allocation failure should come back as out of memory rather than throwing. The caller side still needs a look to confirm that each outcome maps to exactly one box.